The Python binding of the exact multiserver network model can report entity-count PMFs, but it cannot show the full state of one node: how many entities are there and how much service time each busy server has left. Users who want to inspect or check a node's internal state today have to do without it. Please expose this from Python as get_internal_state_at_node(node). It should return a dict that maps (z, (remaining times...)) to a probability, with the times in ascending order. This is the node's marginal of the exact joint state. It should be documented like the other methods.

The Python methods for ExactNetworkMultiserver all follow one pattern. Each passes through protocol::callValue<EN> with an argument count, reads the node with intArg, and turns the C++ result into Python objects. The joint-state key layout is, for each node in turn, z, b, then the b busy servers' remaining times in ascending order. The bindings only expose projections of it: joint and total entity PMFs and external-arrival PMFs. Nothing gives a single node's complete state, which is what people need to validate the model or debug it. On the C++ side I am declaring getInternalStateAtNode(Int) on the class. It returns pairs of (key, probability) sorted by key, where the key is z followed by the remaining times. The binding then has a fixed shape to convert.

The marginalisation can be heavy over a large joint state, so I run it inside protocol::withoutInterpreterLock, the same way the other long calls are probably handled. After it returns I build the Python dict while holding the lock. For each entry, key[0] becomes z. key[1..] becomes a tuple, so its length is key.size() - 1, and the dict key is the pair (z, times). I use tuples rather than lists because dict keys must be hashable. b is left out because it equals the length of the times tuple. Every temporary that is not stolen at once sits in a PyRef, so that any exception from checked or PyDict_SetItem leaks nothing. PyTuple_SET_ITEM steals its reference, so I call times.release() when I insert it. The dict is released only at the end. PyDict_SetItem does not steal references, so the value keeps its own PyRef.

There are edge cases. A state with no busy servers gives an empty times tuple, which is fine. An out-of-range node should fail in intArg or in the C++ method in the same way as the sibling methods, which still needs a look. Every key has at least z, so key.size() - 1 never underflows. PyLong_FromLong assumes Int fits in a long; the sibling converters probably make the same assumption.

I also add a PyDoc_STRVAR using the usual signature-line format, and a METH_VARARGS entry in ExactNetworkMultiserver_methods placed next to the other node queries. A test should cover several things. The probabilities must sum to 1. The times tuples must be ascending. Summing the entries by z must reproduce the node's entity PMF. A node with one server and deterministic service should give an expected, hand-checkable dict.